The audio device format the game requests (16-bit mono at AUDIO_RATE, mixed by mix_audio) is built by hand in two places: sound initialisation and the driver-fallback test. If one copy changes, the other can drift from it silently. There should be one shared definition that both use.

Today init_sound zeroes an SDL_AudioSpec and then fills in freq, format, channels, samples and callback. The SoundDevice test OpeningMovesOnToTheNextDriver repeats the same steps before calling open_audio_device. If someone changes the sample count or format in init_sound, the test keeps opening devices with the old spec and still passes, even though it no longer checks what the game really asks for. I am moving the setup into a small function declared in the sound header, next to open_audio_device. Both init_sound and the test can call it. The explicit userdata = NULL in init_sound is redundant after memset, so the shared function drops it and still leaves userdata zeroed.

I prefer a function over a shared static struct because it fills a caller-owned spec. That suits open_audio_device, which takes a non-const pointer. The header comment should state the format so readers need not open the source. The test itself only needs the shared helper in place of the hand-built spec.